When a recursive batch run is given an output folder that lies inside the tree it walks, for example `--output-dir tree/web` while resizing `tree`, a second run should not treat the pictures written by the first run as new sources. The output folder should mirror the tree and never be walked. Running the same command again should find the same sources, so `--if-exists skip` leaves each one alone. A `--dry-run` should report exactly what the real run will do, in the same order, both on a fresh tree and on one already processed.

The recursive walk in `DropWalk` decides which subfolders to enter. It leaves out hidden folders unless `hiddenFolders` is set, and it leaves out trash folders, which it recognises by name or by the device and inode it recorded when it was built. It has no notion of the run's own output folder. If that folder sits under the walked tree, it is just one more subfolder. On a second run, `tree/web/a.jpg` and `tree/web/sub/b.jpg` turn into sources and get mirrored again into something like `tree/web/web/...`, and each further run goes one level deeper. A dry run on a processed tree would also plan those extra pictures.

My plan is to extend `IntakeRules` with a list of folders the walk must not enter. `companionIntakeRules` puts `options.outputDir` in that list when it is set. `DropWalk` stats each of those folders once at construction and keeps their identities, the same way it already handles `knownTrash_`. Comparing identities instead of path strings copes with a relative output path, a trailing slash, or a route through a link, none of which a prefix check on strings would catch. If the folder does not exist yet, as on a first run or a dry run on a fresh tree, the stat fails and nothing is excluded. That is harmless, because there is nothing to walk there. This probably assumes the walk finishes before any output is written, and I still need to check that in the batch driver.

The exclusion sits beside the trash test in the `S_ISDIR` branch. A link to the output folder resolves to the same identity, and the existing `seen_` loop protection keeps working as before. The mirroring itself comes from `outputPath` with an `OutputChoice` of folder and tree: a source's place under the tree is appended to the folder.

The program-level test needs to pin down the whole cycle. The tree holds `a.jpg`, a small `small.jpg`, and `sub/b.png`, and the run uses `--prefix 0` (no prefix), `--long-edge 20` and `--shrink-only`. A dry run should report the three sources as planned, with outputs in `web/`. The real run should report the same three as written. The PNG should come out as `web/sub/b.jpg` with height 20, and the small picture should keep its own height of 20 because it is already within the target. A second run with `--if-exists skip` should report exactly those three sources as left. Its dry run should match it line for line.

I collect outcomes from the JSON lines of type picture, as source, outcome and output. Comparing whole ordered lists catches both extra sources from the output folder and any change in order.